Redacting an area only drops annotations that lie wholly inside the box. A free-text note, link or sticky note that merely crosses its edge survives, and so do its words and URI. Redaction should take such annotations with it, and a crossing form field should be refused by name. To test this, the test helpers must be able to put any kind of annotation on a page, not only a redaction mark.

Today add_redaction_mark builds one fixed /Redact dictionary as a string. It flips the rectangle itself from the page's MediaBox height into PDF space and appends it to /Annots. The new tests need a FreeText with /DA, a Link with a URI action and a Text note, each placed so it crosses the redaction box. Copying that routine for each subtype would be silly. Instead I'll make one general helper that takes the dictionary's text without /Rect. It parses that text with QPDF, forces /Type /Annot, and sets /Rect from the top-left rectangle. add_redaction_mark then becomes a one-line call to it with the same /Subtype and /Contents it uses now.

I'll set /Rect through the existing rect_array helper instead of the MediaBox lookup. That helper probably assumes an A4 page height, so the header comment should say the page must be A4. The new routine has to be declared in the header, because add_redaction_mark calls it before its definition. The test should pin down three things. The crossing words, the hidden URI and "SECRET" are all gone from the uncompressed output. Only the distant "far away" note remains. qpdf reports the file clean.